When the elevated data folder cannot be used, the reason comes back in one fixed wording that ignores the language the user chose for the interface. Failures from walking to the folder and from folder trust should be worded in the user's chosen language, the way other user-facing switch messages are.

Right now `hold_elevated_data_folder` builds a `FolderTrust` from the acting user id alone and calls `walk_to_folder` with no language. Any error message the trust check or the walk produces therefore has no chosen language to go by. The function passes `walked.error().message` straight on to the user, so that text should follow the interface language. The cleanest fix is to have the caller pass a `UiLanguage` and hand it to both `FolderTrust` and `walk_to_folder`. I prefer that to reading a global language flag, because `bilingual` and `switch_error_for` elsewhere are being reworked to take the language explicitly.

The header declaration changes to match, and every caller has to supply a language. Those call sites still need a look. `unusable_data_folder_text` and `check_elevated_data_folder` take no language yet, so their wording probably stays as it is for now. A test should hold a folder that fails the walk or the trust check and assert the message appears in the language that was passed in.